The "over" command lists only this server's local counts, even when a cluster is configured. It should judge teams by their cluster-wide counts when the cluster can be read. When the reply rests on this server's numbers alone, it must say so, and that notice must survive the length cap. Otherwise readers mistake local numbers for cluster numbers.

Today OverReply calls TeamsOverLimits, which builds each team's standing from LocalTeamView. With a cluster configured, the reply therefore understates teams whose counts are spread across servers. I plan to have counts produce a standing with a scope. If the cluster answers, the views come from it, with a local fallback for teams it has no view of. If the cluster is configured but unreachable, the scope is kThisServerOnly.

In that kThisServerOnly case I append kThisServerOnlyLine through AddThisServerOnlyLine. CutAtCap always cuts at kMaxReplyLength, so a long listing would fill the cap and the appended line would push the reply past it. Instead of duplicating the cutting logic, I give CutAtCap a `cap` parameter that defaults to kMaxReplyLength, which keeps existing callers unchanged. The listing is then cut at kMaxReplyLength minus the line's size minus one, with the one probably covering the newline. Tests should check that a maximal listing in kThisServerOnly scope still ends with the notice and never exceeds kMaxReplyLength. They should also check that a surrogate pair at the smaller cap is not split.